The document opener reaches everything through one broad context object. That object mixes channel state (sources, stream formats, readers, video ports, engine state) with showing results (naming and showing a channel, updating the explorer), file prompts, remembered YUV layout and device watching. Because of this, any piece of opening code, including the paths that put a clipboard picture or a scanned page into a channel, depends on the whole document. I want the opener to depend only on the narrow groups of services each step uses. It must behave exactly as it does today, and it should be possible to test with small fakes.

The picture paths all go through OpenPicture. It checks that the channel index is in range. It reads the port's orientation from the port hub and changes the port only once the picture is in, so a failed picture leaves the channel as it was. After that it marks the channel as having a picture, resets and fills the channel's TMediaSource and TStreamFormat, clears the attach settings on the channel reader's device settings, and refreshes the channel panes. Last, it names the channel, shows it and updates the explorer. OpenClipboardPicture refuses when the channel's source is open and the engine is running. OpenScannedPage shows kStopBeforeScanning and returns Explained if the engine started while the dialogs were up. Today every one of these calls goes to m_Context.

The problem is that single context. It gives the opener a door into channel data, the UI, file prompts and device watching all at once. Nothing in the type tells you which part of the opener touches which part of the document, and a test has to fake all of it. I am splitting it into several narrower contexts, handed in together and stored separately. Channel state and engine queries go in one, showing in another, then file prompting and remembered layout, sessions, addresses and devices. Decoding moves off the context and becomes the opener's own job, backed by an image codec it owns. That is why LoadMng calls Decode directly.

Two other shapes are possible. I could add methods to the existing facade, or hand the opener the document itself. Either one keeps the coupling I want to remove. The split follows how the calls already cluster.

The one placement that needs thought is RefreshChannelPanes. It sits next to port updates in LoadMng and takes a size-changed flag, so I put it with channel state and not with showing. NameChannel, ShowChannel, UpdateExplorer, TakeOpened, RefreshController and CountOpenChannels are about presenting a result, so they go with showing. WatchDevices and DvdPaneFor go to devices. RememberedYuvLayout and PromptParent go to the file context.

In this file the work is a rename of each call to the context that owns it. The order must not change. Showing comes only after the source and format are filled, and every early return (bad channel, clipboard refusal, running engine, failed OpenPicture) still happens before any showing call. The Opened result still carries the channel source's sPath.

Other parts have to follow. The opener's constructor takes the bundled contexts and builds its image codec. The header declares the new members and an out-of-line destructor, probably because the codec type is only forward-declared there. The document, or whatever builds the opener today, has to supply each context. Every other opener source that used m_Context has to move over as well, including the file, device/DVD and session loaders.

Tests should use fakes for the channel and show contexts. A successful clipboard or scan open should call NameChannel with the picture's name, then ShowChannel and UpdateExplorer once each, and return Opened with the source path. An out-of-range channel, or an open source while the engine runs, should refuse without touching the port or the show context. A scan with the engine running should return Explained. A picture that fails should leave the port orientation unchanged.